The "recording start time" label (control 6140) in history view is built by two identical copies of the same code. One sits in the first-frame fetch for VM_HISTORY and the other in the history-view setup. Each formats the first frame's time as a local date/time, falls back to dashes when no time is available, and stores the text. The two copies could drift apart. The label should be produced the same way from both places, with no change to what the user sees.

Today both SetUpHistoryView and the VM_HISTORY branch of FetchFirstFrameForMode build the label the same way. Each reads m_dataSet.GetFrameTime() and starts with the placeholder "----.--.-- --:--:--". When the time is nonzero, each converts it to time_t and formats it through localtime_r as "%04d.%02d.%02d %02d:%02d:%02d". Each then prefixes the Japanese caption, assigns the result to m_historyStartText and pushes it to control 6140. Nothing differs between the copies, so the need is only duplication. Any fix to the format or the fallback has to be made twice, and one copy could easily be missed.

I'll move the block into a single member function of the dialog and call it from both sites. I could have passed the CTime in as a parameter. Both callers, however, have just loaded the first frame into m_dataSet, through ReadTimeAndPosition(0, format) or ShowAllCameras, so reading the time inside the helper keeps the call sites simple. The helper must still run after that load and not before, which is why each call stays where the old block was.

The edge cases carry over unchanged. A zero time, or a failed localtime_r, still leaves the dashed placeholder in place. The new member needs a declaration in the header. The file that loses the block no longer needs <ctime>, so that include can go. Its definition here has to keep whatever include provides localtime_r, which still needs checking. A test should check both paths: the label for a known timestamp and the placeholder for time zero, reached from both entry points.